Download addresses are not sent the way the Go tool we match sends them. Today an address is only cleaned of spaces and non-ASCII bytes. A path Go would re-escape goes out raw, and a bad percent escape in the path or fragment reaches the transfer instead of being refused. Resolving a query-only redirect such as "?y" from an address with a fragment also goes wrong, because the base's fragment leaks in. Requests, errors and redirect targets should match Go byte for byte. Bad escapes should be refused in Go's words before anything connects, so signed addresses keep working and messages stay comparable.

Right now `readAddress` takes the curl API and returns a plain string. It percent-encodes spaces and bytes outside ASCII the way a Location is read. Any other address, or one the parser refuses, passes through untouched for the transfer to handle. That means the path never gets Go's treatment: a '{' beside an escaped "%41" goes out as given, where Go would decode and escape again. A "%2 " in the path is never refused at all. `resolveLocation` also lets the base's fragment take part, so "?y" against /x#f is resolved wrongly. RFC 3986 section 5.2 says the base's fragment plays no role.

I will follow Go's URL parser rather than curl's. The first piece is a splitter, `splitURL`, that cuts an address into head, path or opaque rest, query and fragment the way Go does. The second is `checkEscapes`, which refuses a '%' not followed by two hex digits in the path or the fragment. It quotes the address without its fragment for a path error and the whole address for a fragment error. The query is never checked, because Go does not check it. `checkURL` will call `checkEscapes` after its host and port checks, and its local parse-error lambda will use a shared `parseError`. `readAddress` becomes a `Result<std::string>` with no curl API argument. It keeps a path exactly as given when Go's escaping would keep it, which matters for signed URLs with mixed-case escapes, '+', '=', '~' and dot segments. Any other path is decoded and escaped again in upper-case hex. The query is kept, a bare '?' included, with spaces turned into %20. The fragment is written in Go's escaped form, and a bare '#' is dropped. An address with a control character is returned as it is so the transfer keeps its own wording.

Edge cases to watch: a bad escape at the end of a part shows fewer than three bytes. An opaque rest after a scheme with no slash is not read. With no scheme, "///" is not an authority. The first '#' cuts the fragment before the '?' is searched.

Tests should cover a raw UTF-8 query, a trailing '?', a space in the query versus '+', a fragment that is never sent, a re-escaped non-ASCII path, mixed escapes like "%41{b}", the signed path sent byte for byte, dot segments, and "/a%2 b" refused with no connection made. For redirects, "?y" from /ia/x#f must ask for /ia/x?y, and a hit counter should confirm whether the second request happened.